The device cannot hold depth in a texture today. Its only depth surface is a D24S8 surface of its own, so the shadow atlas has to draw its depth as colour into a render target and clear colour and depth together. I want a texture that takes float depth as the bound depth surface and can be read as a texture afterwards, plus a render target that keeps no colour for depth-only draws. The device must reject every misuse of the two. The shadow cascades should then write depth alone, without a wasted colour buffer.

Today `CreateTexture` refuses D24S8 and any format whose `BytesPerPixel` is zero. `SetDepthStencilSurface` accepts only a D24S8 surface with no container. So no texture's level can ever be the depth surface, and no texture can be a target that holds nothing. The shadow atlas works around this by clearing white colour and depth and writing depth as colour, which costs a full colour buffer for every cascade.

I plan to add two formats. `kFormatD32F` is one float a texel, read back as red. `kFormatNoColour` is a target that stores nothing. A `kUsageDepthStencil` flag marks a depth texture. I could instead let D24S8 textures exist, but that would blur the line between the device's own depth surface and a readable one, and 24-bit depth would not come back exactly when sampled. Tying the usage flag to D32F keeps the rule in one place: a surface with a container must be D32F, and one without must be D24S8.

The rules need to be strict, and each one becomes a case in `BrokenRulesFailAndChangeNothing`. The depth usage and the D32F format must come together, so a colour format with the depth flag fails, and so does D32F under render-target usage. A texture cannot be both a depth texture and a render target. Depth textures and colourless targets live only in the default pool and have exactly one level, so the managed pool and levels of 0 both fail. A colourless texture must carry render-target usage and nothing else. Beyond creation, `SetTexture` must refuse a colourless texture, and `StretchRect` must refuse a D32F level. A depth level bound as colour target 0 must fail too. `SetRenderTarget`'s format check still needs a look to make sure it turns D32F away.

Two helpers keep these cases short. `CreatingTexture` makes an 8 x 8 texture and releases it if the call succeeded. `WithNewLevel` makes a default-pool texture, hands its level to a call, and releases both afterwards. If the texture cannot be created, it returns `kOk`, so the case shows up as a rule that did not fail instead of passing quietly.

The positive test needs to pin down behaviour, not just success codes. It binds a 96 x 32 colourless target as target 0, which should set the viewport to 0, 0, 96, 32, and a D32F level as the depth surface. It clears colour to white and depth to 0.25, then clears only depth to 0.75 within a rect starting at x 64. The test reads texel (63, 31) as exactly 0.25 and (64, 0) as 0.75, which shows the rect edge and that the float is stored as it is. After unbinding, `SetTexture` with the depth texture must record width, height and D32F in the command. While the texture is still held, a reset must fail with `kInvalidCall`, since it lives in the default pool. Once everything is released, a reset must succeed and restore the automatic depth surface.

Elsewhere, `RenderBuffer` needs a D32F path that creates the depth texture and a colourless companion. It must release the companion on loss and in the destructor, and bind the companion's level as target 0. The cascade rendering then clears only the Z buffer, both for the whole atlas and for each redrawn square.